Several page source files each define their own file-local helpers and constants under the same generic names, for example a "today" date helper, a "filled button" factory, a "card title" builder, a row-height constant and green colour constants. Each file compiles fine alone, but once these files are compiled together in one translation unit, as a unity build would do, the names collide or silently overload one another. We want every file-local helper to have a name that is unique across the project, so combined builds work. Each page must look and behave exactly as it does now.

In the returns page, the anonymous namespace holds `today()`, which formats the current date as yyyy-MM-dd. It also holds `filledButton(label, colour, icon, name, parent)`, `cardTitle(icon, title, trailing = nullptr)`, which builds a `Kit::CardHeadingLook` with `Theme::darkGreen` as the icon colour, and `kRowHeight = 56`, which feeds `Kit::TableLook::rowHeight`. These helpers are used by the dialog's date field, the filter card's two date fields, the "Rechercher" and "Retourner un produit" buttons, and the headings of the filter and history cards.

These names are local to the file, but the anonymous namespace gives no protection once several .cpp files are merged into one translation unit. The merged anonymous namespace is then shared. The rayon page also has a `filledButton`, with the icon first, so the two would quietly become overloads. Another page has `QLabel *cardTitle(const QString &, QWidget *)`, which would become an overload of this file's `cardTitle`. Depending on which files land together, a generic constant name such as `kRowHeight` could be a redefinition outright, as could colour constants like `kGreen` or `kDeepGreen`, helpers like `textOf`, or a function with a matching signature. Even where overloading compiles, a wrong overload could be picked on a call that happens to convert, and that is worse than a build error.

I have a few ways to fix it. I could keep excluding these files from combined compilation, but that removes the gain file by file. I could wrap each file's helpers in a named per-file namespace, but that adds a qualifier or a using-directive to every call site for little clarity. Renaming each helper to something scoped to its page is the smallest fix. It also makes call sites read better. So I'll use names like a returns-specific button factory, an icon card title, a returns row height, and `todayText` for the date string. The other pages get the same treatment: rayon's button, the user page's green colour and text accessor, the expenses page's green colour, and the `labelled` helper in the stock-line page.

None of the bodies change, only the names. `todayText()` keeps the "yyyy-MM-dd" format, so the dialog's `m_date` and the page's `m_debut`/`m_fin` still start on today's date. The row height stays 56. The `trailing` default on the card title stays `nullptr`, so the filter card's one-argument-plus-title call still resolves. The history card still passes `m_count` as the trailing widget. Object names such as `rechercherButton` and `retournerButton` are untouched, so anything that finds widgets by name keeps working. The continuation lines of the button calls need their indentation checked after renaming, and the user page's lambdas will probably reflow under the formatter because the new accessor name changes line lengths.

I also need to search the whole project for any remaining duplicate file-local names: other `today`, `cardTitle`, `filledButton`, `labelled` or `kGreen` style helpers in pages not touched so far. Any survivor would break the combined build again. Grepping anonymous namespaces for identical identifiers across files is the practical check.

The best test is building the project with unity compilation enabled, ideally with a batch size that forces these pages into the same unit. Beyond that, behaviour should be pinned. The returns page's date filters default to today's date, the two buttons exist under their object names and are wired to search and to open the dialog, and the history table keeps its 56-pixel rows with the count chip in the heading.